When this program runs as root, for example inside a container or a CI job, its Qt WebEngine content fails to start because Chromium's sandbox refuses to run as root. It should work as root without users having to set an environment variable themselves.

Right now main sets Qt::AA_ShareOpenGLContexts and then builds the QApplication straight away. The WebEngine process configuration is never touched. Chromium's zygote sandbox does not work under root, so in a root environment the web content probably fails to start. The documented way around this is QTWEBENGINE_DISABLE_SANDBOX=1, and it has to be in the environment before WebEngine initialises. The only place I control that reliably is main, ahead of the QApplication constructor.

I check geteuid() rather than getuid(), because the effective uid is what the sandbox looks at. That also means unistd.h has to be included. The variable is only set when it is absent. That way a user who sets it explicitly, to any value, keeps control, and non-root runs stay sandboxed. A command-line flag like --no-sandbox would mean rewriting argv, so I'd rather not. A test should cover three cases. As root with nothing set, the variable becomes "1". A value already present stays as it is. As a normal user, the variable is never set.